The race line computed for a track only works with the built-in cars. A track whose frame file names its own vehicle file gets a failure instead of a race line. The editor's race line should follow whatever vehicle the track names, built-in or file, just as the exports do.

Today `Compute` resolves `vehicleName` through `BuiltInVehicle` and fails with that lookup's error when the name is not a shipped car. Elsewhere, the outputs now carry a `vehicleName` taken from `ws.vehicle` into a `TrackJob`, and the export no longer restricts `ws.vehicle` to built-in names. So the race line can be asked for a vehicle that only exists as a file, and `BuiltInVehicle` rejects it. I'll switch to `LoadVehicle` from inputs/vehicle_choice.h, which probably resolves either kind and returns a `NamedVehicle`. I then pass `car->vehicle` to `RacelineOfTrack`.

I keep the lookup inside `Guarded`, so a bad or unreadable vehicle file becomes a shown failure rather than an exception escaping. The error path still forwards the loader's message unchanged. Tests should cover three cases: a shipped name still gives the same race line, a vehicle file path yields a line, and a missing file yields a failure.